Today the search's playouts pick every move that is not a forced reply uniformly from the empty cells. That ignores what the learned pattern weights say about which local shapes are good, so playouts are noisier than they need to be. I want an option that makes playouts draw their moves in proportion to the learned weight of each cell's six neighbours. It should be off by default, reachable from the search config, the expert player and the command line, and usable on every search thread.

Right now MctsSearch builds one Worker per thread in setPosition, and it rebuilds them whenever the board size changes. Each Worker's Playout is built from only a seed and the templates flag. So the playouts have no access to any weights. The pattern data already exists: PatternPrior holds the inner six-neighbour weights. I'll expose those and add a PlayoutPatterns table for the playout to read. Building that table is probably not cheap, so I don't want one per thread. The search will own a single const instance in m_playoutPatterns, created in the constructor only when the new config flag is set. Each Worker gets a raw pointer to it and passes that pointer on to Playout.

A null pointer means uniform play, so the default behaviour stays exactly as it is. The search outlives its workers, so the pointer stays valid for as long as any playout uses it. Sharing a const table across threads needs no locking. The flag also has to be threaded through the ExpertPlayer context, the player's context and the CLI options. The playout test should still hold in both modes: whether or not the patterns are on, the intruded bridge is saved, the board ends full, and the winner matches the chains.